When the server runs against real libvirt hosts, the provisioning methods are not available. Nothing is offered for creating disks, cloning, deleting, backing up, restoring or exporting machines. Only simulated machines get them. An operator who passes a storage directory should get these methods on the first libvirt host, and without one they should be refused.

Today the hypervisor backend keeps a list of HostState entries. Each has its own connection mutex and a conn. resync() and readHost() refresh what the backend knows about a host. The backend exposes no provisioning, so every disk and copy method has nothing to call. I want to keep provisioning in a separate object that owns the storage root and the jobs. It should reach libvirt only through a callback that runs a single step on the first host. That callback takes the host's connection lock and refuses when conn is null, reporting that the host is not responding. After the step it calls readHost, so new or deleted domains show up right away and do not wait for the next resync. That is better than giving it the raw pointer, because it keeps one locking rule.

Provisioning is optional. It is set up by an enable call that takes the storage root and the domain type, and provisioning() returns null until that call is made. The destructor has to drop it before the signal and connection teardown starts, because its workers may still run steps on a host. main() needs the --storage and --domain-type options. Tests against the test driver with real qemu-img images should check that copies and backups come out correct and that the domain list refreshes.